The read command and the convert command each have their own private copy of the same "open, write, close, report errno" file-writing logic. The two copies differ only in step label and buffer type. Any fix to how write or close failures are reported has to be made twice and can drift. I want a single shared routine for writing command output to disk, with identical failure reporting for both commands.

Right now `WriteFile` in the read command and `WriteImage` in the convert command do the same thing. Each opens the path with `fopen` in "wb" mode, writes with `fwrite`, and captures errno right after the write. It then closes with `fclose` and returns a `FileFailure` tagged with its own `kWriteStep`. The errno it picks is the saved write errno if the write fell short, and otherwise the current errno after a failed close. The copies differ only in taking a raw pointer plus a `uint32_t` length versus a `std::vector`.

I'll move this into one `WriteOutputFile` in a new OutputFile header. It takes the step label, the path, a data pointer and a length. Passing the step label keeps each command's message text ("write the raw image" and this file's `kWriteStep`). A signature that takes a vector would force the read path to copy out of `readBuffer`, so a pointer plus length fits both callers. Convert passes `bytes.data()` and `bytes.size()`, so the length parameter should probably be `size_t`, to hold a vector size without narrowing. The helper has to keep the errno-selection order exactly. The `<cstdio>` and `<cerrno>` includes go away where they become unused, although this file still needs `<cerrno>` for `CheckWritable`. Tests should cover an unwritable path reporting the right step and errno, and a successful write producing the same bytes on disk.